The backend client tests repeat the same block four times. It calls the streaming backend with an empty request, key "k", no trace and captured output, then reduces the result to an outcome string. Only the base URL differs between the copies. The repetition hides what each table-driven case actually varies, and any future change to how these calls are made would have to be copied four times. The tests should state each case in one line with the base URL and the expected outcome. They must check exactly what they check today.

Four table-driven tests each wrap a call to `call_ops_backend_stream` in a lambda and pass it to `outcome`: the content-type test, the stream-failure test, the certificate test and the loopback-only test. The arguments are identical each time. They are the base URL, an empty string, "k", an empty `Json::object()`, false, nullptr and the capture's file. Only the URL changes: `backend.url()`, `backend.url("https", c.host)`, or the case's own `c.base`. The result is compared with `c.outcome`, and the failure message is tagged with the case name or base. Some tests then also check `out.text()`, so the capture has to stay owned by the loop body and outlive the call.

I want a small free helper placed just after `outcome`. It takes the base URL and a reference to the `Capture` and returns the outcome string. Passing the capture by reference keeps the later `out.text()` assertions working unchanged. I considered folding the URL choice into the helper or making it a fixture method. Neither buys anything, because the URLs come from different sources and the function touches no fixture state. The helper's comment should say plainly that the request is empty, there is no trace, and printed output goes to `out`. That way a reader of any test knows what is held fixed.

There are some edge cases in evaluation order. In the certificate test, `SSL_CERT_FILE` and `SSL_CERT_DIR` are set before the call, and that still happens before the helper runs. `backend.url(...)` is now evaluated as an argument before `outcome` runs, rather than inside the lambda. That is probably harmless, since building a URL string should not throw, but it is worth a glance. The streamed tags (`<< c.name` and `<< c.base`) must carry over unchanged. So must the request-count checks after the loops.

No new tests are needed. The existing expectations are the pin: same outcomes, same printed text, and the same number of requests reaching the backend, two in the loopback test. If all four tests pass without any edited expectation, the refactor preserved behaviour. This matches the wider tidy-up where other test files drop their local copies of shared helpers.